Numbering each block in place is slower than it needs to be. Every block goes through a scratch buffer: the number and separator are built, the rest of the block is copied after them, and the strings are swapped. With usual number patterns and separators, a block should be numbered without copying the whole block. The output must stay byte-for-byte the same, and unusual patterns must keep working.

Today numberBlockInPlace resets lineCounter when it passes NUM_MAX. It then formats the number into numberBuffer_ with appendInteger, adds PP_SPACE if the number is not empty, finds the leading blanks, appends the text from the first non-blank character, and swaps. Every block costs a copy of its full length. The address format can now write a word straight into a char buffer of kMaxWord bytes. writeInteger returns the end of the word, or `to` for an empty pattern, or nullptr when only the append path can produce it. So I can write the number and separator into a stack array and replace the leading blanks with them in one text.replace. That writes the start of the string and shifts the rest within it, not a rebuilt copy of the whole block.

The array is kMaxWord + 16 bytes. The separator goes in only when its size is at most 16, so an oversized separator falls back to the old buffer-and-swap path, as does a nullptr from writeInteger. An empty pattern gives size 0, and then no separator is written and the blanks are just removed, as before. Tests should compare output against the fallback path for empty, ordinary and non-fast patterns, separators longer than 16 bytes, blocks with and without leading blanks, and the wrap at NUM_MAX.